The CLI's alloc command takes any count of one or more. A mistyped or huge --count makes it hand out and print an enormous run of keys from the real key counter, and those keys are consumed for good. There should be a sensible upper bound on how many keys one alloc run may hand out. An out-of-range count should be refused, with a message that says the allowed range and echoes the count given.

Right now runAlloc reads --count with a default of 1 and only rejects values below 1, throwing a UsageError that says the count must be greater than 0. After that it checks the mark through counter(mark) and loops, calling Ids::allocate once per key. Each call probably advances the stored counter, so a typo like an extra zero burns keys that can't be recovered. I'll add a named constant near the top of the anonymous namespace, 10000 keys per run, and check both ends in one condition, count < 1 || count > kMostKeysAtOnce. The message will give the range and echo the count.

I'm switching the throw from UsageError to Error, so I should check how runCommand reports each kind, since a usage error may print the usage line or return a different exit code. The check has to stay ahead of counter(mark) and the loop so nothing is allocated on refusal. Tests should pin 0, 1, 10000 and 10001, and confirm no keys are printed or consumed when the count is refused.